The per-instruction-set product kernels are loose free functions in orv::detail, named mulSse2, applyAvx, mulPlain and so on. This helper still calls them that way. The kernels are being regrouped per instruction set, so the helper has to reach each form's mul and apply through that grouping. Without that it won't build, and its plain, SSE2 and AVX forms can't be compared.

Right now mulForm and applyForm pick a kernel with a switch on an integer form. Case 1 is SSE2 and case 2 is AVX, each inside its feature guard, and the default is plain. Every case calls a separate free function whose name carries its suffix (mulSse2, mulAvx, mulPlain, applySse2, applyAvx, applyPlain). In the header, the ISA tag and fence machinery are moving out to detail/isa.hpp and detail/fenced.hpp. The kernels become per-ISA groups that each expose mul and apply: PlainKernel, Sse2Kernel, AvxKernel, and elsewhere Avx512Kernel. This helper therefore has to call orv::detail::Sse2Kernel::mul and the matching functions.

The change is only a renaming. The switch, the form numbers, the #if guards and the pm/hv/arr conversions all stay as they are. This file has no AVX-512 case, so nothing new is needed here, even though the sibling helper has one. What a test must pin down is that every form's mul and apply still give the same bits as PlainKernel, including a·a and NaN inputs, in the same way formsAgree already checks the public forms. I'd also build once with SSE2 only and once with AVX enabled, so that each guarded branch gets compiled.